The state fuzz test can pass even when almost every mutated state is refused. In that case the branch that loads the state into a fresh processor and compares the result barely runs. The test should fail when too few mutated states actually load, so that it cannot go vacuous without anyone noticing.

Right now MutatedStatesAreRefusedWholeOrLoadedWhole mutates a state each round. A refused state should leave the harness as it was. A state that loads is loaded into a fresh ProcessorHarness, and its stateOf must equal after. Nothing counts how often that second branch runs. If the Mutator or the loader changes so that nearly everything is refused, the test still goes green while checking almost nothing. The other fuzz tests are getting the same guard: counts of sessions that sounded, of states that were prepared, and a check that the findings folders are not empty.

I'll keep a counter that goes up in the load branch and add a soft EXPECT_GE at the end requiring at least rounds / 10. I'm choosing EXPECT rather than ASSERT because it runs after the loop and only reports coverage. The threshold matches the one the parsing fuzz test uses for prepared states. Integer division means a very small rounds value asks for zero, which is acceptable. The streamed message names what the count measures.